Today the connection layer speaks only IPv4. A host that resolves only to IPv6, or an IPv6 literal given as Host or Proxy, cannot be reached. Callers also have no way to half-close a connection: they cannot send FIN and keep receiving. The socket layer should support IPv6 connects, binds and accepts alongside IPv4, so that dual-stack and IPv6-only peers work.

The socket wrapper header offers createTcpSocket, connectIPv4 and bindIPv4, and no IPv6 forms of them. Everything assumes AF_INET, and accept hands back the peer as a host-order quint32. The connection class above it is moving to a list of resolved addresses tried in the resolver's order, so it needs a socket of the right family for each address. I am keeping the parameterless createTcpSocket and adding an overload that takes an ipv6 flag. The IPv6 socket sets IPV6_V6ONLY, so each family gets its own socket rather than relying on mapped addresses. When the next candidate address is of the other family, the caller can ask isIPv6Socket and renew the socket. The connectIPv6 and bindIPv6 calls take 16 network-order bytes, a host-order port and, for connect, a scope id. A null address in bindIPv6 binds to all. localAddressIPv6 reports the bound address and port.

accept keeps its quint32 signature, and I will document that it yields 0 for an IPv6 peer. That avoids breaking callers now, but the caller needs a look for anything that treats 0 as "no peer". shutdownSend wraps SHUT_WR for half-close. Tests should check that connect on a non-blocking IPv6 socket reports would-block, that a bind to the null address followed by localAddressIPv6 gives back the port, that an IPv6 socket refuses IPv4 peers, and that accept from an IPv6 client yields address 0.